The tray host test reaches the mail database through a lookup on the context, `MailDatabase::of`, and Form2 is built with only the context. Form2's constructor is now meant to take the database explicitly, and the test has to build it that way and reach the same database it seeds. Otherwise the tray tests stop compiling or read a different store.

Today the TrayRig builds Form2 from the context and the actions alone. addPending fetches the database with `MailDatabase::of(*ctx)`, makes sure the file exists, and inserts pending rows. The menu then counts those rows afresh each time it opens. The wider work is to pass the database into the components that use it, and the other tests do the same for DownstreamServers, FilterChain, Desktop and Program. So Form2's constructor probably gains a database parameter. Both the construction and the seeding must go through one helper, `test::databaseOf(*ctx)`. That way the tray reads exactly the store addPending writes to. If the two resolved the database on their own, the count could silently differ.

I use the shared test-support header rather than a local lookup, which keeps the test in step with the DesktopRig it builds on. The rig's install step already goes through that helper. The existing tests still pin what matters: the pending count read at menu opening, the tip, double click, and the fallback when no tray is present. They need no new cases, only the new construction.